The "look again" recommendations strip on the product page renders empty tiles today. Each tile should show its recommended product (name, sold count, prices). It should also let the user add one piece to the cart or open that product's detail page. Without this, the recommendation section is dead space and users can't act on suggestions.

Right now the recommendations grid (tag 1) registers a plain CollectionViewCell under "homePageCell". In cellForItemAtIndexPath it just dequeues that cell and discards the item index, so no product data ever reaches the tile. The home page already has a cell type that knows how to lay out a product model and report cart and similar-goods taps through HomePageCellDelegate. I can reuse it rather than build a bespoke tile. So I register HomePageCell for the grid. When dequeuing I cast to it and call configureWithProductModel with the entry from lookAgainLookArray at the item, self() as delegate, the index path and tag 1, so the callbacks can tell which grid fired.

Using at() rather than [] gives a checked access if the count and array ever disagree. The header has to include HomePageCell.h and inherit HomePageCellDelegate. The existing joinShopCarButtonDidClick and similarbuttonDidClick become overrides. A test should scroll to the recommendations section and assert the tile text is visible. Tapping the cart icon should post cart_add with quantity 1 and the right goods and store ids, and update the cart badge. Tapping the name should push a new product page for that goods id, and back should return to the original screen.